The Qt picture-box surface, which draws into a retained image, is named and documented as if it only exists for the main window at the screen's resolution. I want it presented as a general raster surface that can be built without a screen-supplied resolution, so other code can reuse it.

Today `ImageSurface` lives in image_surface.h. Its comment calls it the window's drawing at the screen's twips per pixel, and its constructor requires a `twips_per_pixel` argument, although the implementation already falls back to 15 when the value is not positive. I plan to rename the class and its header to the raster name and reword the comment so the image is drawn at whatever twips per pixel it is given. The constructor gets a default of 15, matching that fallback. A default-argument tweak alone would keep a name that still ties the class to the window, so I am renaming it as well. The Qt text helper header is renamed the same way. The surface implementation and the window implementation each get a local `to_qcolor`, probably because the renamed text helper no longer supplies it. That is worth confirming.

In this header, the include, the `SurfaceView` constructor, its `surface_` reference and the six picture-box surface members all switch to the new type. The `flat_button` lambda in the window code changes to match. Any other includes of the old headers, and the build file lists, still need a check. A test should pin down that a default-constructed surface behaves like one built with 15, and that a non-positive value still falls back to 15.